The listing's size column is ambiguous. Today it reports the bytes the cache stores for an entry. For a compressed body, that is not the size of the file the harvest will actually write. Users want each row to show both numbers: the size the harvest produces and the bytes the cache holds.

The tab-separated output also has a second problem. Its field count differs between stream rows and other rows, so a script cannot split every line the same way.

Every row of every format should carry the same fields in the same order. CSV should name the new column in its header, and JSON should name it as "stored_size".

Right now ListRow has a single optional size, and the formatters print it as the row's size. In TsvRow, the row is kind, type, name, size (or "?"), state and url. Only a stream row gets the segments, missing and note fields appended afterwards, so a file row has six fields and a stream row has nine. CsvRow already emits the full set, padding non-streams with empty fields, and its header lists them. JsonRow writes size, state and url, then the optional extras. The struct now gains storedSize next to size. For a complete entry, size means the decoded bytes the harvest writes, and storedSize means the bytes the cache holds. Every formatter has to print the new value.

I am putting stored_size directly after size in all three formats, because the two values are read together. TSV then follows the CSV approach: one loop over the full field list, with empty segments, missing and note for non-stream rows, rather than a special tail for streams. That gives every TSV line ten fields.

An unknown stored size prints "?" in TSV, matching size, and an empty field in CSV. In JSON it goes through JsonNumber like size. The CSV header becomes kind,type,name,size,stored_size,state,url,segments,missing,note.

The shift in positions breaks anything that indexes fields by number. Tests that read the state from field 4 or the url from field 5 need updating, and so do any other consumers, which still need a look. The way ListRow is brace-initialised in tests also shifts, since storedSize comes after size. The callers fill storedSize as well. Walked files and streams copy size into it, and cache entries take the entry's stored size, with a decoded size when the verdict is Write.

Tests should pin down:
- the exact TSV line for a plain entry, including its three trailing empty tabs
- the stream line with "?" in both size fields
- CSV lines with the extra value
- the new header
- the JSON key order
- a count of ten fields on every listed TSV line